Journals recorded before keys began acting ahead of a pass's steps now replay differently from how they played. For example, Escape darkens a frame one swap early. Old journals should replay exactly as recorded, and new ones should be recognisable as using the new order.

Today IdlePass takes the due steps from the journal, applies the key actions, then advances, draws and swaps. Journals up to version 4 were recorded when a pass's keys acted after its steps, so their events landed one frame later than a replay now puts them. The journal header is the only thing that tells the two orders apart. So I bump the recorded version to 5, let the parser accept 1 to 5, and mark anything below 5 as keys-after-steps. IdlePass then asks the journal which order applies. When keys come after, it runs ApplyKeyActions once the frame is swapped and returns that result, so a quit still ends the pass. The rejection test for an unknown version has to move from 5 to 6.

I keep one IdlePass with a single flag rather than two code paths, so the minimised check, drawing and swap stay shared. A test should replay Escape at event 60 under version 4 and version 5. It should expect 61+46 swaps for version 4 and 60+46 for version 5, which pins the one-frame difference.